The video window tests lean on wall-clock sleeps: fixed pauses to let sizing settle, to wait out a display interval, to show that nothing more is drawn, and to let the frame close on teardown. They slow the suite, and under a loaded Xvfb they can fail or pass for the wrong reason. The tests should control time for the video window, so that "within one display interval" and "after a quiet interval" are facts the test sets up. Every remaining wait should end on an observable condition, never on a guessed duration.

Today the fixture builds a VideoWindow on the real clock. Each test then pumps events for a fixed time with qstest::PumpFor: 20 ms after destroying the frame, 200 ms to show that nothing re-renders, 50 ms before folding frames or before a second frame, and twice kTileAreaSettleMs to get past the fixture's own sizing. None of these durations ties to anything the window does. The frame-timing tests need the display interval to have passed or not, and they only hope it has. The "nothing rendered" check only proves that nothing happened in 200 ms.

The window will now take a timing::Clock for frame times and the display interval, with the system clock as the default. So the fixture can own a test clock that stands still unless advanced, and pass it to the window. The clock is a member declared before the window pointers, so it exists before the constructor body creates the window. Teardown has to make sure the window never outlives it. Instead of pumping 20 ms after Destroy, I'll hold a wxWeakRef to the frame and pump until it clears. Then the window, which refers to the clock, is really gone before the fixture's members are destroyed.

To ask whether anything is still pending, without waiting, I'll use the fact that SavePicture renders whatever is waiting before it saves. A small helper saves a throwaway picture into a fixture-owned TempDir and returns RenderCount. "Nothing rendered while nothing changes" becomes "nothing left to render". The folding test becomes exact with the clock held still: all twenty frames fall within one display interval. I pump until at least two renders, then check that forcing out anything waiting still leaves exactly two, with the last frame's red shown. The TempDir moves from that one test into the fixture.

The quiet-interval test gains a first half it could not have before. With the clock unmoved, a second frame after ProcessPendingEvents must not be on screen yet. It should still arrive later through the render timer, so I pump until it is. Then I advance the clock by a full second, show a third frame, and process pending events. It must be on screen at once. That is the "no timer, no wait for the toolkit" claim, now with a real quiet interval behind it.

The resize test is different. Its settle delay probably still runs on a wx timer rather than the injected clock, so I can't step past it. Instead I order events. A first SetSize to 390×260 waits for its own answer, which puts the fixture's sizing behind us, and I clear the list. After the burst from 200 to 380 wide, I wait for an answer with 380×250. Then one further resize to 300×200 acts as a fence. Its answer comes after any late answer the burst could still give, so the list being exactly {380,250},{300,200} shows the burst was answered once, with its last size. Comparing the latest entry with a size means an answer from the wrong size can't end the wait.

Elsewhere, Client has to hand its clock through to CreateVideoWindow and use it for playback. Other tests drop their sleeps the same way, for example the weak-ref teardown in the server tests. The chrono literals are no longer used here.